Every run of the command-line tool builds the full option set for every subcommand in the command table, even though a run names only one or a few commands. CLI11 makes each option at some cost, so start-up time grows with the number of commands and options defined, not with what the user asked for. Start-up should pay only for the commands actually given. Parsing of the commands that are named must behave exactly as today, and the generated man page must still list every command's options.

Today ParseOptions loops over CommandTable() and calls AddCommand for each entry. AddCommand makes a CLI11 subcommand, adds its required positional args, then adds every option and flag. Each of these has a callback that writes into a shared Pending. So a plain invocation builds the options of every command, and that cost grows with the table, not with the input.

I'll give AddCommand a withOptions parameter and skip the option loop when it is false. The subcommand itself, its positional args, fallthrough, immediate_callback and the callback stay in place. Without the subcommand, CLI11 would not recognise the name, and help output would lose it. I could defer creation further or parse in two passes, but that would tangle with CLI11's own dispatch. The cheap test is whether the raw args contain the entry name exactly, via std::find over args. When describe is set, I always pass true, because the man page needs every option.

There is an edge case. A command name can appear in args as an option value, not as the command itself, for example as the text after --date. Then that command's options get built when they aren't needed. That only costs time and doesn't change how parsing comes out, so a loose match is fine. The reverse case matters more: a command that really is named must never miss its options. Exact token equality gives that, since CLI11 matches subcommands by the same token. I need <algorithm> for std::find, so I should check the includes. Tests should pin three things: a command's options still parse when the command is named, repeated and mixed commands still work, and the describe output still lists every command's options.